Today the drawing surface has one process-wide page bitmap and current page object, so two threads that draw pages at the same time clobber each other's output. Each drawing thread should get its own page bitmap and current page object, released when the thread ends, so pages can be rendered concurrently.

At present PageBitmap() returns a single process-wide bitmap. It is made and filled at every page start, and the five drawing operations paint on it whenever no current page object is set. The current page object is equally global. If two threads start pages, each one's page start refills the other's bitmap and their strokes interleave. The fix is to make both the bitmap and the current page object belong to the calling thread. A mutex around the global would only serialize drawing, and concurrency is the point. Keeping the accessor's signature and returning a reference to thread-local storage means the operations don't change.

The storage lives in the implementation, probably thread_local. The bitmap must be freed at thread exit, so its destructor has to release the underlying resources. The clip region setter probably needs a look too, since a shared clip would leak between threads. The header comments change to say per thread. A test should draw on two threads at once and check each bitmap holds only its own strokes, and it should check that a new thread starts with no current page object.